When a recording stops, the lobby's streamed copy of the film lacks the end record that holds the state of the last tick. Replays of the lobby copy therefore have nothing to compare against at the end. The lobby copy should close with the same end record as the locally buffered film.

In stop_recording the code first tells the lobby the stream has ended through send_recording_stream_end with game_->game_time. After that it drops buffered commands past that tick and builds the end record with build_end_record_of_current_tick. Only then does it append the record to the local recording buffer, flushing first if the record would not fit. The lobby never receives that record, so its copy stops one record short of the local film.

I'll build the end record before announcing the stream's end. Then I send it through send_recording_stream_command when that procedure is present, so it lands ahead of the end marker. The local buffering path keeps using the same bytes. Passing the buffer as a command_header pointer means the byte array has to be aligned like command_header, so I declare it with alignas. The saved-game writer declares a similar buffer for the same builder, and it should get the same alignment for consistency.

One ordering question still needs a look. The record is now built before drop_buffered_commands_after runs. That is probably harmless if building it only reads the current tick's state, but I want to confirm it doesn't depend on the buffered commands.

A test should stop a recording with a lobby attached and check two things. The lobby should receive the end record as the last command, before the stream end. Its bytes should match the record appended to the local film.